When the student folder cannot be written to, for example because the disk is write-protected, nothing warns the student at sign-in. They practise and only find out at some later point, or not at all, that their results were never kept. The student should be told at sign-in that the folder cannot be written and that nothing will be saved. They should stay signed in and still be able to practise. The student whose greeting already says saving is off should not be told again.

Right now greetAndOpenSession reports an error reading the disk and returns. Otherwise it goes straight on to load the current list, and it never checks whether the student folder accepts writes. A read-only folder therefore shows up only when some later save fails, in the middle of an exercise or not at all. I want one early check right after the read step. I'll use WholeFile::probeFolder on m_session.studentFolder, since the other files now write whole files through the same helper. If the probe fails, I report through m_errors a message that includes the probe's error text.

The message starts with "<" so the window goes on as it is and the session is not closed. The student keeps practising, as they would with saving off. The fix for a write-protected disk is to correct it and sign in again. I skip the check when studentName equals ShellTexts::kNoSaveStudent, because that greeting already says nothing is saved. A missing m_errors must not crash. Tests should pin down three cases: a read-only folder gives exactly one report, a writable folder gives none, and the no-save student gives none.